Today the drive node can take the robot's pose only from a topic, either Odometry or PoseStamped. On setups where localization is published only as a TF transform (for example map to base_link), the node cannot follow a route. It should be able to take the pose from TF, the way Nav2's controller does, as an alternative to a topic.

DriveFrames already keeps a FrameBuffer of all TF and static TF and uses it to move poses into the route's frame. It is therefore the natural owner of a TF-derived pose. I don't want to add a separate listener. The constructor takes the {GLOBAL, BASE} pair from the options. When exactly two names are given, it sets up a TfPoseFeed from frame_poses.hpp, and that include moves into the header because the member needs the full type. A new poseFromTf() asks that feed for the next pose from frames_. It returns nothing when no feed exists, so pose-topic setups behave as before. The header comment says the feed should yield a pose only once per new transform, so the loop does not reprocess a stale pose every cycle. I should check that TfPoseFeed actually honours this.

Other code has to change too. CycleLoop::takeInputs appends this pose to the ones taken from topics. drive() passes options.poseFromTf through. NodeTopics skips the pose subscription when poseFromTf is set, and the CLI makes the TF option exclude --pose-topic. Tests should pin down three things: an empty vector yields nothing, a new GLOBAL to BASE transform yields exactly one pose, and an unchanged buffer yields none.